The graph view's Y items offer only a "Time Difference" entry. It shows how much each lap loses against the quickest, as a non-negative value in milliseconds. There is no way to plot a lap's signed gap to the document's chosen reference lap along the track, so you cannot see where a lap is ahead of the reference and where it is behind. Add a "Delta to Reference" Y-only entry, in seconds, that shows gains below zero. Place it next to Time Difference, before Wheel Speed, in a new graph's item list.

Today TimeDifferenceItem is the only car-wide item that is not a channel. It is Y only: its constructor clears canBeX, CanBeY is true, IsCarChannel is true and Level is 0. Its range is 0 to 5000 ms, and IsTimeDifference lets the renderer draw it one point per pixel column. BuildGraphItems puts it just before Wheel Speed. The document now has a reference lap chosen from the View menu, and users want the signed gap to that lap. That needs a second item with the same Y-only, per-column behaviour but a different range and meaning.

I could add a mode flag to TimeDifferenceItem. Instead I'm pulling the shared traits out into a LapTimeItem base, which sets canBeX false in its inline constructor. TimeDifferenceItem and a new DeltaToReferenceItem then override only Name, Minimum, Maximum and their own predicate. That keeps each item's range and name plain. The renderer already branches on IsTimeDifference, so a virtual IsDeltaToReference on GraphItem that defaults to false lets it choose a DrawDeltaToReference path without type checks. A range of −2 to 2 seconds centres zero, so being ahead shows below the line. The out-of-line TimeDifferenceItem constructor goes away.

BuildGraphItems has to push the delta item and then the time difference before Wheel Speed. The header comment needs updating to match. The test should pin down that the item two before Wheel Speed reports IsDeltaToReference, is named "Delta to Reference", cannot be X, and has a minimum below zero. The count of items that cannot be X rises from 3 to 4.